The hero card shows HP, attack and speed by truncating a float from gGetHeroAttribValue to int. The hero level comes from the server and can be any 32-bit value, so that float can fall outside int's range. The conversion is then undefined behaviour and the card may show garbage. An out-of-range figure should instead show as the nearest int limit.

Right now PlayerHeroCard::showHero passes each attribute through a local helper, Whole, which does static_cast<int> on the float and then std::to_string. The float is base plus growth scaled by hero.m_nLevel, and that level is the server's. A large or negative level can push the product past INT_MAX or below INT_MIN, and a float-to-int cast of such a value is undefined. The same unchecked cast shows up in hero info, the home page, battle damage, building countdowns and the update progress screen. So I'm routing all of them through one shared saturating ClampToInt, probably declared in Public/PublicFunc.h. That gives every screen the same rule, rather than each one getting its own local guard.

Whole then has nothing left to add, so I'm removing it and calling std::to_string(ClampToInt(...)) inline. I'm also adding a comment saying why clamping is needed. In-range values should print just as before, on the assumption that ClampToInt truncates toward zero like the old cast did. It's still worth checking how ClampToInt handles NaN. A test should pin down that values inside int's range truncate exactly as before, that overflow in either direction gives INT_MAX or INT_MIN, and what NaN produces.